Taking a snapshot under a name that already exists silently overwrites that file. If the name is a link, the write goes through it into whatever the link points to. Snapshots should always land in a new file, numbered when the name is taken. The caller should learn which path was actually written, so the user sees the real file name.

Today SaveSnapshot copies the output frame and hands the path straight to cv::imwrite. imwrite opens the file for writing whether or not it exists, so a second snapshot in the same second replaces the first. A symlink under that name gets followed. The function only returns a bool, so a caller cannot be told about a different name. I'll change the return to std::optional<std::string>, the path actually written, and update the header comment to promise an existing file is never touched. Callers that test the result as a bool still compile, but callers that show the saved name need a look.

In the implementation I'll encode with cv::imencode first, so an encoding failure gets its own message and the bytes are complete before any name is claimed. Then I'll use the shared numbering helper with an exclusive create, so each candidate name is probably taken atomically. If the write or close fails, the part file is unlinked and the strerror text goes into the message. A test should place a symlink at "name (2).jpg" and check three things: the second snapshot becomes "(3)", the first file keeps its size, and the link target stays untouched.